When `qbox get` is given a destination directory that does not exist, or a path that is a regular file, it still opens the disk image and goes on extracting. Only later do the individual file writes fail. The command should instead reject a bad destination at once, with a clear error that names the path and the reason.

Right now `RunGet` goes straight to opening the disk through `OpenDisk` with `options.Image` and `options.Partition`, then counts failures per file. It never checks up front that `options.Directory` is usable. A missing or non-directory target probably only shows up as a per-file failure later, after the image has already been mounted. I want to stat the directory first. If `stat` fails, I throw `Failure` with the path and `strerror(errno)`, which covers both a missing path and permission problems. If it exists but `S_ISDIR` is false, I throw with `strerror(ENOTDIR)` so the message reads like a normal system error. This check goes before the disk is opened, so nothing is mounted for a run that is bound to fail.

I'm using plain POSIX `stat` rather than std::filesystem because the headers and error style here are C-level. That needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. Following symlinks is fine, since a link to a directory should be accepted. Tests should cover three cases: a nonexistent directory gives the path plus "No such file or directory", a regular file gives the not-a-directory message, and a valid directory still extracts normally.